The test shop's media and product list endpoints ignore the orderby and order query parameters. They always return items newest-created first, with ties broken by descending id. The client now pages the media library with orderby=id&order=desc. The fake should accept those parameters as WordPress and WooCommerce do, and sort to match, so paging tests reflect the real ordering contract.

Right now ListMedia and ListProducts each hard-code a std::stable_sort over the chosen pointers: later created first, falling back to higher id. The routes register only PagingRules(), plus sku for products. So orderby and order are not recognised, and the requested order can never change the result. The client tests now expect URLs like "per_page=100&page=1&orderby=id&order=desc". The fake needs to accept those parameters and order by them, not by creation time.

I would rather not copy the sort logic into both handlers. Instead I'll put a shared helper in a list_order header. ReadListOrder pulls the choice from the request, SortList applies it to the vector with the context available, and WithListOrderRules extends the param rules with the allowed orderby values. Each endpoint lists its own values, mirroring the real APIs. Media gets author, date, id, include, modified, parent, relevance, slug, include_slugs and title. Products get date, modified, id, include, title, slug, price, popularity, rating and menu_order. Fields the fake does not model probably need a sensible fallback inside SortList. Requests with no orderby should probably keep today's date-then-id ordering so existing tests don't shift. A test should check that orderby=id&order=desc pages the hundred-item library in id order, and that an orderby value outside the list is rejected.